The document's model test covers random strokes, masked rows and fills with every undo and redo, but never paints a row of per-cell types the way a paste does. Pasting now hands `paintTypes` rows in which any byte above 6 means "leave this cell as it is", not only `MapDocument::kKeepCell`, and that path now runs many cells at a time. I want the randomized test to mix such rows into its strokes, so that the painted cells, the kept cells and undo and redo are all checked against the plain model on every map width.

The random stroke loop builds each stroke from pieces. Today those pieces are masked rows and plain paints, and each one updates a `ModelCell` grid that is compared with the document after every undo and redo. `paintTypes` takes a row of bytes, one type per cell. It used to skip only `kKeepCell`. Now it trims and skips any byte above 6, and the paste code passes clip rows through with their marks in place. Nothing random exercises that contract, and the batched painting is exactly where an off-by-one at a run's edge or a wrong mask would hide.

I'll add a piece, chosen about one time in four, that builds a row of types. The row sometimes comes as runs of up to 40 equal bytes and sometimes as a mix that picks a new byte for every cell. Each byte is 0 to 6, `kKeepCell`, or some other value from 7 to 255, so the test covers more than the one named marker. The row number runs from one above the map to one below it, and the left edge and the length also reach past both sides. That covers clipping, rows off the map, and rows whose ends are all kept. When strokes must stay in picture order, the row is pushed past the last one painted, and I advance `row` only when the row lies on the map.

The model marks a cell painted and sets its value only when the cell is on the map and its byte is 6 or below. That probably matches how the existing paint pieces record a cell painted with its current value. What the test should pin down is that bytes above 6 never touch a cell's state, and that a stroke made of these rows undoes and redoes exactly. The header comment needs a line to say these rows are now covered.